Several test files build host faults by hand, setting operation, suite, code and onCall field by field, and some repeat the same local FailOn helper. The setups are repetitive and can drift apart. Tests should arm these common faults through one shared, readable way, including the "suite cannot be acquired" case.

In the dialog tests, MessageFailingWith and the item-suite test each fill in a host::Fault for "SP Basic Suite.AcquireSuite" with a suite name and a code, then arm it. The module and tool-registration tests each define their own FailOn returning a host::Fault. The stroke fixture's FailOn builds one inline as well. The operation string for a suite acquisition is typed out in several places, so a typo in one copy would quietly keep that fault from ever firing. I want one shared test header with FaultOn(operation, code, onCall) and SuiteUnavailable(suite, code) in the kavro::testing namespace, and every caller switched to them.

Returning a host::Fault rather than arming it directly lets callers still adjust fields such as every before arming, which the tool-number lookup test depends on. The dialog tests sit inside the testing namespace, so they can call SuiteUnavailable unqualified. Other files need a using declaration or the testing:: prefix. The tests should keep their current expectations. For example, the item-suite case still returns -108 and shows one error dialog whose text is "Message".